Fetching the PDF of an accepted invoice currently holds the whole answer in memory, decoded as UTF-8, before judging it. The PDF and its Base64 text should instead be written toward their destination files while the answer arrives, and put in place only once the invoice proves to be the right one.

In FetchPdfOfAcceptedInvoice I call RetrieveInvoicePdf and keep a PdfAnswer. Today that retrieval reads the whole reply as a strict UTF-8 string and judges it afterwards, and the PDF content travels back inside the answer. The retrieval is being reworked to judge the answer as it streams in. Its content goes into temporaries beside the targets, and it returns a RetrievedPdf: the finding plus a staged PDF that the caller commits. For this the retrieval now needs to know where the files go. So I pass PdfTargetsOf(run) ahead of submission_day, and I change the local to RetrievedPdf. The existing catch, which appends kAcceptedPdfPendingNote and rethrows, stays unchanged.

I considered returning bytes and writing them here, but that keeps the whole PDF in memory, which is what this rework is meant to stop. The rest of this function, where the PDF is stored, probably needs a look so that it commits answer.pdf instead of writing the content itself. A write that failed while staging surfaces only at commit time. When the finding is not kFound, the staged files are dropped. Tests should pin three things. Nothing appears at the targets before commit. After commit the text ends in CRLF and decodes to the PDF. No temporaries are left behind.